When a wild card is given, the run can pick up files it produces itself. That includes outputs it has already written, the output of another matched file, and the half-written temporaries of outputs in progress. It then processes them as inputs.

Other failures need fixing too. An interrupt or crash cleans up the output but leaves the dependency file being written. When the reader of standard output goes away, the run keeps going file after file. Running out of general heap memory ends in an uncaught exception instead of a plain report.

Finally, a program that hosts the driver, such as a test harness, should be able to run it without process-wide handlers being installed.

Today `ProcessInputName` hands `ExpandWildcards` a thunk that calls `StartFile` on each match as it is found. Each file is therefore compiled while the folder is still being listed. Its output, or the temporary it is written through, can show up later in that same listing and be treated as an input. In this streaming form the driver cannot know that a match is the output of another match that comes later. So I want `CollectMatches` to gather the whole list into the bump pool first. Only then does the driver decide, for each match, whether it belongs to the run.

The test for that lives in `IsOwnOutput`, and it compares by identity, not by name. Spellings, links and case can make two different names point to one file, and `platform::IdentifyPath` settles that. A match is the run's own output in three cases:
- its last component is a temporary name;
- the output file reports it among what it has already written (`HasWritten`);
- its identity equals the output identity of some other match.

For the third case, `OutputsOf` forms each match's output name with `FormName`. It skips names that do not fit the buffer, names that are the console, and names that cannot be identified. It sorts the identities by volume and index, so each lookup is a `lower_bound` rather than a scan over all pairs. An entry whose match is the index itself does not count, because a file's own output name is not a reason to skip that file. I restrict all this to patterns containing `*` or `?`. A name given literally is processed as asked, and is probably refused later if it is its own output; that still needs a look.

For interrupts and faults, the three places that called `output.Discard()` should all go through one helper. It abandons the dependency file and discards the output with the at-interrupt variants. That way neither file's temporary survives, and the output is dropped the way a failed run drops it. Whether those variants are safe to call from a handler needs checking in the output and dependency code. The comment on the helper must not overclaim.

For a broken pipe, after `ProtectedRun` I check `ctx_.output.BrokenPipe()`. If it is set, the run is marked failed and stopped quietly, with no error summary. A stop flag also has to stop the match loop and any remaining names on the command line. Options after that point are still parsed, because only `ProcessInputName` is guarded.

For memory, `Run` holds large tables, so `make_unique<Run>` itself can throw `bad_alloc`. At that point there is no context to report through, so I print a plain fatal line and return 1. Once the context exists, a `bad_alloc` from standard containers is reported as `msg::OutOfMemory` via `ReportOutsideFile` and the run fails. The `Driver` constructor now takes the `RunSettings`, which lets the handler installation be skipped when `processHandlers` is off. The settings struct needs that field, and callers need updating.

Tests should pin down several things:
- A wild card whose matches include another match's output, or a temporary name, processes only the real inputs, whatever order the listing returns.
- A literal name is still attempted.
- Closing the output pipe early stops the run with status 1 and no summary.
- A run with handlers disabled leaves the process handlers untouched.